Nothing currently pins down what happens to input when the player closes the game window. Closing the window should end the game by setting game over. It should also end that step's input, so a key still held down does not produce a held event during the close. Without a test, either behaviour could regress quietly.

The input tests already check that held keys are reported once per step, in scan order, through the X fixture's press and step helpers. No test covers a close request coming from the window manager. The expected behaviour is that the close event sets game over on the GameManager singleton and stops the step before the held-key scan runs. Otherwise, a key held across the close would still send a HELD event to objects that the game is tearing down. I'll check that the input code really returns early after the close. If it does not, that code needs fixing too.

The test presses a key and runs one step so the key is established as held. It then asks the fixture to close the window and settles. The next step must yield no events at all, and getGameOver must be true. Pressing a key first is what makes an empty result meaningful. The test needs the GameManager header. Because the singleton's game-over flag may carry over to other tests, fixture teardown probably needs to reset it.